Every request's log line is currently written and flushed to the log stream while the request is still being handled, under a lock that all requests share. If the log's output is slow or blocked, every request waits on it and the server stalls. I want requests never to wait for the log. Lines should still appear promptly, within about a tenth of a second, while the server runs. Memory must stay bounded if the output stops draining, and any dropped lines should be reported with a count. Everything logged must be written by the time Run returns.

Today LogRequest builds the line, takes LogLock, then calls fputs and fflush on Log before it returns. That callback runs as part of serving each request, so the request's time includes a write and a flush to whatever Log is, usually stderr. LogLock also serialises all requests behind it. A pipe reader that falls behind, or a terminal that is paused, therefore blocks every request in the server. The fix is to take the write off the request path entirely.

I'll have LogRequest only append the line to a pending string under LogLock. A dedicated writer thread drains that string. It is started in the constructor only when Log is non-null. It waits on a condition variable for up to kLogInterval, 100 ms, swaps the pending text out, and writes it with one fwrite and one fflush outside LogLock. I considered a larger stdio buffer via setvbuf, but once that buffer fills the request blocks again. Writing outside the lock from each request thread would still make requests pay for the write. Batching also means one flush per interval instead of one per request. Past kLogSoonBytes (64 KiB) the request wakes the writer early rather than waiting out the interval.

Bounding memory matters because the writer itself can block forever on a stuck output. Past kLogMaxBytes (4 MiB) pending, new lines are dropped and counted in LogDropped. The next write adds a timestamped line that reports how many lines were dropped, so the gap is visible rather than silent.

Ordering and shutdown need care. WriteLog is called from the writer thread, from Run after Http.Run returns (on both the normal and the EHttpError path), and from the destructor. A separate LogWriting mutex keeps those writers from interleaving or reordering chunks. I hold it across the swap and the write so that an earlier batch cannot land after a later one. The destructor sets LogStopping under LogLock, notifies, joins the thread, and then does a final WriteLog for anything left. WriteLog returns at once when Log is null, and an empty batch with no drops writes nothing. The thread is created in the constructor body, after every member including Http exists. It is joined before any member is destroyed. The header needs condition_variable and thread, the new fields grouped under LogLock, and its comment updated to promise the tenth-of-a-second bound and the flush before Run returns.

A test should pin down that a line shows up while the server is still running. It can poll the child's error output for the "GET /" line for a bounded time before stopping the server. The existing counts checked after Stop should keep passing, which confirms that nothing is lost at shutdown.